The chart code decides by itself whether the PostScript page in progress already holds the raster procedures. To do that it reaches into the plot state's stream, page number, output kind and name. That page bookkeeping belongs with the HP-GL page flow. Charts should ask for the procedures once per page without knowing how pages are kept.

Today UserView carries a nested RasterProcs record: written flag, stream, pageNo, epsMode, psName and endPos. The charts file keeps a write_procs helper that queries "Ps", checks outState against kOutPageOpen, compares every field plus ftell against endPos, and then writes the procedures. After drawing a raster it moves endPos forward by hand. All of this is knowledge of how the plotter keeps pages, and it sits in the charts code.

I move the record into hpgl.h as PageMark, with the same fields. Two functions go next to PlotRasterProcs: PlotRasterProcsOnce and PlotMarkDrawn. UserView then holds a PageMark instead of its own struct, so this header includes hpgl/hpgl.h rather than repeating the fields, and hpgl.h gains <string>. I prefer this to a plain forward declaration, because the mark is held by value. The charts callers in CmdGC and draw_raster switch to the two calls.

The behaviour must stay exactly as it is. No procedures are written before a page is open. They are written again after a reopened file rewinds the stream below endPos, or when the page, EPS mode or name changes. A test should cover one write per page, a second write on a new page, and a rewrite after the file is reopened.